Today the program loads its late module (charts, result progress, sounds) without checking which build it came from. A module left over from another build can be picked up silently and crash or misbehave. The program should refuse a module built for another version and tell the user why.

At present the loader resolves each factory symbol by opening a QLibrary on "vorlant_late" in each candidate folder and taking the first that yields the symbol. Nothing stops it from taking a module built for a different program version, and the factory signatures would then quietly disagree. The module side has to say which version it was built with. So in this file I export an extern "C" function that returns VORLANT_MODULE_VERSION. I check it against the shared ModuleVersionFunction type with a static_assert, next to the existing entry points.

I prefer a plain string compared with strcmp over checking symbol presence alone. A symbol can exist across builds with a changed signature. The program then uses only its own version and treats anything else as a mismatch. On the loader side, Module::Load probes the version before any factory is resolved, and reports a missing or foreign file to the user. A test should pin down that a module reporting a different string is rejected with that message. It should also check that one without the version symbol counts as a mismatch, not as missing.